The analytics engine cannot be used by the rest of the kit the way other services are. Each caller has to build it by hand, with its own datastores and its own uploader. The real network client does not serve as the analytics uploader at all. The kit needs one shared analytics instance, wired to the standard datastores and to the real network, so that events are uploaded without callers assembling everything themselves.

Today the `Analytics` constructor takes the analytics, contrib and application datastores and a `NetworkAnalyticsProtocol` with no defaults. Only `interval` (120) and `deviceHelper` (`DeviceHelper::shared()`) have defaults, and there is no shared instance. `Network` implements the application, debug, share and upload protocols but not `NetworkAnalyticsProtocol`, so nothing in the kit could act as the real uploader. I want `Analytics` to follow the same pattern as `DeviceHelper`. I'll give each dependency its `::shared()` default and add a static `shared()` returning a function-local static `shared_ptr` built with every default. A static local keeps creation lazy and thread-safe. Defaults also keep tests free to inject collectors. I'm making the constructor `explicit`, since with every argument defaulted it would otherwise allow implicit conversion from a single datastore pointer.

For `Network::shared()` to convert to `NetworkAnalyticsProtocol`, `Network` must inherit it and implement `batchUploadEvents`. It will POST to /v1/events and log "[network POST /events] - failure". The protocol's own `Completion` alias should become `NetworkCompletion<void>` to match the other network protocols. Every test stub then needs the same signature. Tests should confirm that `shared()` returns the same instance each time and that the stubs still compile and behave as before.